The run-control code and several handlers each assume in their own way that the screen has exactly one car panel. One file keeps its own panel count, others reach for the single panel directly, and many places decide whether a run is on by comparing the Start button's caption with a literal "Stop". Adding more car panels would mean hunting down every one of these spots. Every per-car action should cover whichever panels the screen actually carries, and "is a run on" should be answered in one place, with behaviour unchanged for today's single panel.

Today the run-control file has a local constant `kPanels = 1`, with a comment saying the screen carries only slot 0's panel. `backToIdle`, `startRun` (three loops), `stopRun` and the any-still-running check in `Btn_RunStop_Click` all count an index from 0 up to that constant and fetch `m.panel(slot)`. Other files skip the count and use `host.main.car` directly: `Main_Load`, `enableRestOfScreen`, the settings OK handler, the blink timer, `contactKnown`, `OnAddressQuery` and `LoadCarList`. So the screen's shape is encoded in two different ways. The run state is just as scattered. Here it is `Btn_Start.caption()` compared with `kStart` or `kStop`. In the address-check retry timer and the end-time check it is compared with the string literal "Stop".

To fix the panels, I want the screen itself to say which panels it carries. `MainScreen` gains a `panels()` accessor, const and non-const, returning a `std::span` over the one `car` member. Every loop then becomes a range-for over it. Where a loop needs the slot number, for the socket, lap counter and foreign-count calls, it reads `car.slot` instead of trusting a loop index. That matters once panels no longer line up with 0..n-1. I could have moved `kPanels` into a shared header and kept indexing, but that keeps the count apart from the panels it counts, and `panel(slot)` throws `std::out_of_range` for any slot without a panel. Iterating the panels avoids both problems. The blink-reset loop in `startRun` doesn't need the slot at all, so it just takes the panel.

For the run state, I add one function, `IsRunning(const MainScreen&)`, declared in the run-control header. It is true exactly when the caption equals `kStop`, and its comment states that the caption is the run state and nothing else. `stopRun`'s re-check after the confirm box, the `measuring` lambda in `Btn_RunStop_Click`, and `Btn_Start_Click` all use it, and so do the two outside files. Those files must now include the run-control header. One subtlety: `Btn_Start_Click` used to start only when the caption read "Start" and otherwise stop. It now starts whenever the run is not on. The caption is presumably only ever "Start" or "Stop", so this should not change behaviour, but I will check that nothing else sets it.

The outside conversions need a little thought. `contactKnown` has to find the panel whose slot matches and return false when none does, instead of comparing against the single car. `OnAddressQuery` starts from "未登録" and replaces it with the runner caption of a panel whose IP label matches the query. `LoadCarList` now gathers its combo entries into a vector while it fills the grid, then fills every panel's `Cmb_Car` afterwards, and skips that step when `gridOnly` is set. A helper taking a pointer-to-member should let the driver list reuse it. That list probably needs the same treatment, which I still have to look at. `Main_Load`, the blink timer, `enableRestOfScreen` and the settings handler simply wrap their existing per-car code in the loop.

I also need to sweep the project for any remaining `main.car` or `panel(0)` uses and any other literal "Stop" or "Start" comparisons. Those are exactly the places that would silently keep handling one car.

With one panel, tests should show identical behaviour. `IsRunning` is true only while the caption reads "Stop". Start followed by Stop still resets and closes the slot-0 socket. Aborting the only measuring car still ends the run without confirmation. An address query for an unregistered IP still replies "未登録", and a registered one replies with the runner caption. `contactKnown` for a slot with no panel returns false rather than throwing.